The benchmarks measure listing only together with loading, so the cost of listing a model's paths cannot be read on its own. The summary table should also show listing throughput alone, in million faces per second, for each of the few and many SP3X and P3DM models, with a goal. This makes regressions in listing visible instead of hidden behind load time.

Right now RegisterFloorLoadAndList registers the read floor, LoadModel and ListPaths. ListPaths ties listing to loading, so its figure is mostly load cost. I want a benchmark that loads the image once, before the timed loop, and then only calls ListedPaths on image.Document() with kModelPathKinds, as veltrane-cli list does. Loading well ahead also means each pass reads the image from memory, not from caches still warm from a load. To keep the compiler from dropping the work, I pass the texture entry's data() to DoNotOptimize. I report faces per second with kIsIterationInvariantRate, using the model's face count, so the summary can divide by 1e6. That matches the substitution row, which is already given per second, and a ratio to the read floor would mean little here.

The benchmark also needs a bench::kListAlone name. The summary table needs a row for each of the four models, each with an at-least goal. The reporter already handles millionFacesPerSecond rows, and a shorter kPerSecond alias keeps those rows readable. A check should confirm that the counter is present, so that counters.at does not throw, and that the value is printed with one decimal.